The settings dialog's behaviour lives inside the Qt widget code. It decides what happens when the live settings object fails on show, save, back or cancel, whether the dialog closes, and which values the fields show. None of this can be tested or reused without a running Qt dialog. The main window's logic is already moving into the toolkit-independent shell layer. The dialog should follow, so the same rules can be checked without widgets. What users see must not change, including the limit on how many digits the numeric fields accept.

Today FrmConfig holds a reference to the TfrmConfig settings object and drives it directly. On show it calls cfg_.Show() inside a try/catch, reports any exception through showError, and then copies the object's values into the widgets with fieldsFromSettings. "Salvar" copies the widgets into cfg_ with settingsFromFields and calls cfg_.btnSalvarClick. Only on success does it accept, and on failure the dialog stays open with what was typed. "Sair" calls cfg_.btnsairClick, reports any error and rejects either way. "Cancelar" calls cfg_.btnCancelarClick and refreshes the fields only when that succeeds. Each of these rules sits in widget methods, so checking them needs Qt.

The main window is being reworked so that the service and its decisions sit in MainWindowLogic in the shell layer, and the Qt window becomes a view of it. The dialog should fit that shape. I'll have a dialog logic object built from the TfrmConfig reference and an error callback. The view keeps only what is Qt-specific: putting a plain set of field values into the widgets, reading a set back out, and showing an error box. The logic takes and returns that plain set of values rather than touching widgets. Its results map directly onto the view's decisions: a set of fields to display after show, a yes/no after save that decides whether to accept, and an optional set of fields after cancel that is present only when the fields should be redrawn.

I could have kept the try/catch blocks in the view and only moved the field copying. That would leave the interesting part, which failure closes the dialog and which doesn't, in untestable code. It is also why the error goes out through a callback: the logic catches and reports, and the view just renders the message. The callback captures this in the constructor's initializer list, which is fine since it is only invoked later, from the event handlers.

The edge cases are the failure paths, and they have to match today exactly. If Show throws, the error is reported but the fields are still filled from the settings object, so the logic must return fields even on failure. If save throws, the typed values have already been copied into the object before the save call, as now. The dialog must not accept, and the view must not overwrite the typed text. If back throws, the dialog still rejects after the error. If cancel throws, the fields keep what was typed.

The digit limit is a rule too. The validator currently hardcodes a pattern of up to nine digits, and the comment ties that to what the service can read as an integer. I'll make the count a named constant in the logic layer and build the regular expression from it in the view. The limit then has one definition that tests can refer to. It should stay nine.

The header needs the new include, the logic member in place of cfg_, and the renamed helpers. The exception include leaves this file because nothing here catches any more, and optional comes in for the cancel result. Tests should drive the logic with a settings object whose operations can be made to throw. They should pin down that show returns fields and reports on failure, that save returns false and reports on failure, and that cancel returns nothing on failure and current values on success. A view-level test should check that the numeric fields reject input longer than the limit.